Several calendar widgets each convert the project's Colour value into a QColor with their own copy of the same red/green/blue unpacking, and ScrollingText does it inline. The conversion should be done one shared way everywhere, so that it cannot drift between places and the duplicated code goes away.

Right now ScrollingText::setColours builds each QColor inline from colourRed, colourGreen and colourBlue, once for the text and once for the background. The calendar view and the month picture renderer each keep their own file-local colorOf that does the same thing. That makes at least three copies of one conversion. I want a single toQColor that lives in ui/common/ColourBox.h, so every caller includes that header and stops rebuilding the colour by hand. A private helper in each file would keep the duplication, so the shared header is the better home.

In this file that means adding the include and passing both the text and the background through toQColor. The palette roles stay WindowText and Window, and setPalette and update are still called as before. Behaviour should not change. A test should pin down that setColours still yields a palette whose WindowText and Window colours carry the same RGB components as the Colour values passed in.